The storm run never has another program restart the adb server the way an IDE's "restart adb" does: a kill-server, then its own start-server at once. If a client of the installer's (the tracker, the network reading) starts a server in that gap, the other program's start-server fails. The installer is then left with a server it thinks is its own and stops it on close. The run should play such restarts and flag this as a violation.

Separately, the owner's model treats a unit's reboot as always seen. A brief offline moment may go unnoticed, leaving the window's earlier reading and report in place, which the model wrongly rejects.

Today `reboot` marks the serial offline, restarts the unit through the simulator or the real path, signals `worldChanged`, and calls `listingMoved(serial, false)`. After that the owner's model expects whatever reflects the unit's new state. But the unit is only offline for a moment. The listing's followers may miss it entirely, for example when the tracker's client is between two runs or held. Then no scan reads the unit again, and the window keeps what it showed before. The model has to accept both possibilities, not just the fresh one.

So before the reboot I capture `m_model.report` and the serial's `translationRead` entries. If nothing was read yet but the unit was ready, I use `translationOf(serial)` as the earlier reading. Afterwards I restore the report if it was about this serial and `listingMoved` cleared it, and I set `reportMayHaveEnded` so the report is allowed to last or go. I merge the earlier readings into the current list without duplicates. I could instead wait until the listing visibly shows the unit offline, but that would hide exactly the case where the followers miss it. Widening what the model tolerates keeps that case live. The edge case is a unit that was neither ready nor read before the reboot: then there is nothing to merge, and only the current translation applies.

The new restart event only makes sense when the run uses a real server on its own port, so it returns early otherwise. It resets `m_otherServerWatch` in simulator builds, then runs kill-server. kill-server returns when the server answers, but the server closes its port a moment later, and a client that meets it in between gets a protocol fault. A real "restart adb" waits for the port, so I poll `serverListening` for up to 3000 ms while the pulse is blocked. Then I run start-server, and if its output lacks "daemon started successfully", I report a violation quoting the first line. After that the model is disturbed (both `disturbed` and `listingDisturbed`), `m_otherConnections` is cleared, the owner becomes `ServerOwner::Other`, and `watchOtherServer` follows it so the installer must leave that server running at exit.

Elsewhere this needs a new event kind with a description, and dispatch from `worldCommand` or the event loop, which I still need to check. The schedule should draw restarts from a generator of its own, seeded from the run's seed. That way schedules that draw none play exactly as before and existing seeds stay reproducible.

The tests should pin down three things. A client of the installer's that starts a server in the gap makes the other program's start-server report the failure. A server left after the restart is not stopped when the window closes. And a reboot the followers never saw does not produce a false mismatch, both for the report and for the translation text.